The logic that splits a text file into its description, header and data sections lives privately inside the limit-line importer. Other readers of the same sectioned text format cannot reuse it without copying it, and copies would drift apart. I want this section lookup offered by the shared text-file helpers, with the same rules as today. Importing limit lines must behave exactly as before. The helper should also work when a caller passes a marker string equal to one of the section keys but stored elsewhere.

Today the importer has a file-local table of the three section keys and a helper, `bFindSection`, that finds the first line holding the marker. The marker is matched as written, with `line.Find`. The section starts on the next line. It ends at the next line that contains either of the other two markers, ignoring case via `textfile::bContainsNoCase`, or at the end of the lines. `ImportLimitLine` calls it once for each of `SECTION_DESCRIPTION`, `SECTION_HEADER` and `SECTION_DATA`. The helper already leans entirely on `textfile::nFindLine` and `textfile::bContainsNoCase`, so the textfile helpers are its natural home. I'll declare it in that header next to `bContainsNoCase`, with its comment reworded, and define it beside `bParseInt`.

One detail has to change in the move. The current code skips the marker's own entry by comparing pointers (`other != marker`). That only works when the caller passes the very same constant. Once the function is public, a caller might pass an equal string from a different address. The marker would then count as one of the "other" sections, and the section would end at a line holding its own marker. So the shared version compares with `std::strcmp`. The key table becomes a function-local static built from `textfile_keys`.

The importer's three calls then go through `textfile::bFindSection`, and its local copy and table go away. Tests should pin down several things: a missing marker returns false; the range begins just after the marker line; a later line holding another marker in different case ends the range; a later line holding the same marker does not end it; with no later marker, `end` equals the line count.